On Linux, file names are raw bytes and need not be valid UTF-8. A folder may hold a Latin-1 name such as "café.txt" written with the single byte 0xE9. Today such a name does not survive the trip into the program's UTF-16 text and back: a path built from a folder listing can fail to reach the file it came from. Names read from the system should come back to the system as exactly the bytes they were, so that such files can be listed, opened, read and renamed like any other.

The PathWin helpers turn UTF-16 text into native paths with toUtf8, which goes through StrBuffer::toUtf8Raw. childOf turns listed bytes back into text with StrBuffer::fromUtf8. An invalid byte such as 0xE9 probably becomes U+FFFD on the way in, and then EF BF BD on the way out, so the rebuilt path names a different file. I will split the conversion into two. nativeName, backed by plat::text::fileNameToUtf8, and childOf, backed by fileNameFromUtf8, map each byte that is not UTF-8 to its own U+DC80..U+DCFF unit and back. utf8Text stays strict UTF-8 for content written into files. I will not make the general decoder lenient: the registry strings and anything displayed should still show U+FFFD for malformed input. The media tool's showFile check, which now rejects names that are not UTF-8, should use fileNameFromUtf8 instead.

The test I need puts "old/caf\xe9.txt" in place. It checks that childFileNames lists it with the 0xE9 byte kept as the single unit 0xDCE9. It checks that the listed PathWin exists, has size 5, has the exact nativePath, and that readAll returns "latin". It also checks that a path built from the listed name can renameTo a "b"-prefixed name, with the original byte kept on disk. The edge cases belong in the text tests: overlong forms, encoded surrogates, cut sequences, and lone surrogates that do not stand for a byte.